The window now remembers user settings between sessions. When the GUI tests run, they read and write the developer's real settings, so runs can leak into each other and into the user's setup. Each test run should use its own settings that are thrown away afterwards.

The test main currently sets XDG_RUNTIME_DIR to a temporary directory when needed, creates a QApplication, and then hands control to gtest. Nothing redirects QSettings. Any window code that persists state, such as geometry or preferences, will therefore go to the real per-user location. That pollutes the developer's configuration, and a test can depend on whatever an earlier run or real use left behind. The window probably uses QSettings::UserScope. If it uses the native format instead of IniFormat, redirecting only the INI path is not enough, so I still need to check which format it constructs with.

I'll create a QTemporaryDir after QApplication exists and point QSettings::setPath for IniFormat and UserScope at it. If the directory is invalid, I return 1 instead of silently falling back to real settings. The temporary directory has to outlive RUN_ALL_TESTS, so it lives on the stack in main. A test should show that saving settings during a run leaves the user's real config untouched, and that a fresh run starts from defaults.